When the company is a Comercial Pro installation, the SQL queries that callers send to ConsultaSql are written against the Premium schema, so they fail or return wrong results. Comercial Pro companies should accept these Premium-style queries and answer them correctly against their own schema.

Right now ConsultaSql takes pConsulta and only does the "$$" to "/" replacement and the "_XXXX_" GUID substitution. Then it passes the result to EjecutaConsulta or EjecutaConsultaLibre for empresa_. Nothing depends on the system type. Callers write their queries for Premium, so on a Comercial Pro company the table and column names probably don't match. I branch on empresa_.Tipo() == TipoSistema::ComercialPro and send the text through a translation routine in a new core/TraduceComercialPro header. I do this before the existing substitutions, so the "$$" and "_XXXX_" markers still get handled the same way afterwards. I bind a const reference, but the conditional yields a std::string prvalue, so Premium companies still get a copy of pConsulta.

I put the translation at this one entry point instead of asking every caller to send two dialects. That way clients stay unchanged. The script-installation check above still runs on the untranslated pConsulta. Tests should cover three things: a Premium query reaching a ComercialPro company is translated, the same query is untouched for other types, and the GUID and "$$" replacements still apply after translation.